When an order front end emits a note, the note builder fills the operation, client/supplier and payment method from the order header. Every caller then has to overwrite them, and the nature, CFOP and note observations, with the form's own values. Each front end repeats that overwrite, and any caller that skips it gets stale or missing fields on the note. The builder should produce a complete note from the header together with what the form holds.

Right now NoteArgs copies OP, CLIFORN and FPG from AuxCtr and builds FPGRed from the instalment count and h.FPG. Both TFrmPed::EmiteNota and TFrmPedCred::EmiteNotaCred then overwrite Op, NaturezaOperacao, CFOP, ClienteFornecedor, ObsNF, FPG and FPGRed with their vOp, vNatOP, vCFOP, vCF, vOBSNF, vFPG and DBParc values. The header's FPG can also drift from the form's. The quote-to-order path rewrites FPG and PARC from the down-payment dialog. So the header isn't the right source for those fields.

I'll pass one small aggregate of the form's values in place of the bare instalment count, and let NoteArgs fill those fields itself. FPGRed then comes from one place. I prefer that to adding six more positional QString parameters, which are easy to swap. With a struct, both callers shrink to a brace-initialised call, and EmiteNotaCred can keep `a` const. The UFEmb, LocEmb and NSite assignments stay in TFrmPed. parcelas defaults to 1. Any other NoteArgs caller still needs a look. A test should check that FPGRed reads "<parcelas> <fpg>" and that party and op come from the form, not the header.